The initializer for kShortNames is laid out unevenly. Each row holds a different number of entries, and the padding does not line up into columns. That makes it hard to check by eye that the thirteen class names plus the sentinel are all present and in order. The layout should be tidied without changing any values.

kShortNames holds thirteen class short names followed by "Unknown", the name the comment says no class has. Right now it is split into rows of five, five and four. The padding was clearly meant to form columns but no longer does, so "CommandMessageExt" and "ManagedObjectProxy" push their neighbours out of line. I want a grid of four entries per row, each column padded to its widest member. That gives three full rows and a last row with "SerializationProxy" and the sentinel. This is the layout a formatter with aligned array initializers would produce, so later edits stay stable.

The order and spelling of every string must stay exactly as they are. Other code probably indexes into this array or relies on "Unknown" being last, and that still needs a look if anything moves. Because nothing is reordered, behaviour should not change. A test that checks the element count and spot-checks a few positions, including the last one, would pin that down.